Rewriting a file through a symbolic link follows any link, even one that another user left in a shared sticky folder such as /tmp. The rewrite then replaces whatever that link points to, for example another user's profile. Such links should be refused, the same way the kernel refuses to open through them, while the user's own links keep working.

Today `replacedFile` asks `fs::is_symlink` and then takes `fs::weakly_canonical` of the path, so it trusts every link in the chain. `replaceFileContents` then writes a temporary file beside that target and renames it over the target. The kernel's protected_symlinks rule only applies when a path is opened, so a rename never triggers it. I could refuse links altogether, but `KeepsPermissionsAndFollowsALink` relies on them being followed. Instead I will walk the chain myself, up to 40 hops to match MAXSYMLINKS. At each hop I check every link among the folders leading to the current path, and then the link itself. A link is refused when its folder is sticky and writable by others, unless the link is owned by the current user or by the folder's owner. A relative target resolves against the link's own folder. An empty folder part means ".". A folder that cannot be stat'ed, or a link that cannot be read, is refused.

Callers need a separate result for this case, and I will expose a predicate so other writers can ask before they open a file. The report writer probably should use it, and that still needs a look. `rewriteCode` has to map the new result; the cannot-rename code fits. The test must run as root so it can plant a link owned by nobody. It should check that a planted file link and a planted folder link both leave the target untouched. It should also check that a link owned by the folder's owner, and the user's own link, are still followed.